On some desktops the editor window's button captions are cut off at both ends, because the font there runs wider than the one the form was designed with. The captions should stay readable, even if that means a slightly smaller font. The editor and the help window should also place themselves the same way: centred on the screen when first opened, left where the user moved them when brought forward again, and centred again once closed and reopened. Closing the palette should close the help window as well as the editor.

Today Form1::onCommand1Click creates the editor, calls load, and then centres it with the shared centreOnScreen before it has ever been shown. Because the window is not yet visible, the helper swaps its frame for a rectangle of the client size. Form3, the help window, keeps a private copy of the same centring and calls it from its own showEvent behind an m_placed flag, skipping spontaneous shows. I want one rule for both windows. So Form2 gets the same once-per-instance showEvent that calls the shared helper, and Form1 stops centring it. Form3's copy can go in favour of mq::centreOnScreen. Once centring only happens inside showEvent, the window counts as visible there, so the not-visible branch is dead. frameGeometry already falls back to the client area before the window manager frames the window, and a comment saying so is enough.

For the captions, the stylesheet's button rule gets zero padding to win back a little room. Then, as each control is built in the constructor, any QPushButton goes through a small routine. It lowers the point size in half-point steps while the caption's horizontal advance is wider than the button width minus 4, and it stops at 6 points. It only sets a font if the size actually changed. I still need to confirm that each button's geometry is set before this runs, because the routine reads width(). A font given in pixels has a point size of -1, so the loop does nothing for it.

A test should cover both windows. The first click opens a single top-level window with no parent, centred within a pixel on the available area. After a manual move, a second click returns the same window at the same position, with no duplicate. Closing it destroys it, and the next click centres a new one. The closing-the-palette test should also check that the help window goes away.